Opening the object store is slow: reading every preset's values and handing them to each managed object costs time and memory in proportion to the number of presets. Opening should stay quick and light, even for large stores, without changing what the objects hold.

Today a ManagedObject keeps its values in a QHash<QString, QVariant>, and the store coordinator's StoredObject carries its values in a QHash too. Loading the store therefore means building a fresh hash per object, and probably pushing each value through setPrimitiveValueForKey, which checks and converts one key at a time. Now the reader produces a QVariantMap per object. If m_values becomes a QVariantMap as well, the object can take the reader's map as it is and share it implicitly instead of copying it. So I switch m_values to QVariantMap and add setStoredValues(const QVariantMap &) for ManagedObjectContext to call.

It assigns the map only when every key names an attribute of m_entity and every value has the right type: QString for String, LongLong for Integer64, and a valid property-list kind for PropertyList. Otherwise it clears the values and falls back to setPrimitiveValueForKey for each entry, so that unknown keys and mismatched values go through the usual path. With no entity it also falls back. Tests should check that a clean map gives the same values as before, and that a map with a stray key or a wrongly typed value gives what setting each value one by one would give.